The modulation matrix does nothing with its slots. Its per-sub-block update only marks the amp envelope as in use, plus both filter envelopes when a filter envelope knob is off centre. A slot that is powered, has a source and control, a depth, and is aimed at a parameter still changes nothing. Powered slots should modulate their target parameter by source × control × depth. Modulators such as LFOs should run only while a slot uses them. The editor needs undoable ways to add, clear and switch off the modulations on a given parameter.

Today ModMatrix holds a ParameterManager and its update() fills a plain inUse array. If the matrix power is off, it stops there. Otherwise it sets ampEnv and sets env1 and env2 when either filter envelope knob sits away from 0.5. The per-slot parameters (power, depth, source, control, indexed from modMtx01*) and the per-slot target data blocks are ignored. No parameter is ever given a modulation target, so routing a slot is silent.

I'll build the matrix on BaseProcessor instead. It needs data blocks, parameter lookup by UUID, setModulation on parameters and the undo stack. Each slot's target is a parameter UUID stored in its data block. The audio thread must not read a block the message thread may be rewriting. So in the constructor I call keepSharedCopy on each slot block, and I read with tryReadSharedCopy into a cached slotTargets array. If the read fails, the slot keeps its previous target until the next sub-block. If the size is wrong, the cached target becomes zero. Looking parameters up by UUID rather than by index keeps targets stable in saved states.

Modulators run on the audio thread, while the editor and other readers probably look at their values and in-use flags from elsewhere. So values and inUse become std::atomic with relaxed access. ModulationTarget entries will then point at atomic floats, and the voice tests have to follow. update() rebuilds from scratch every time. It detaches every pooled target from its parameter, but only if the parameter still points at it. Then it resets counts, and for each powered slot adds an entry to the target already holding that parameter index, or to a free one. A source or control of 0 means "none" and points at a constant one. Depth is read normalised and mapped to −1…1. I'll store the slot, source and control in the entry so the editor can tell which slot it came from. The destructor must also detach any parameter still pointing into the pool.

The edge cases to cover are these. A slot value that is NaN or infinite counts as 0. A source or control at or past numSources skips the slot. A slot with neither source nor control is skipped. So is a zero UUID or a UUID that matches no parameter. A full pool, or a target with maxEntries entries, drops further slots quietly instead of writing out of bounds. The envelope rule stays as it is, but it only raises flags the slots have not already set.

For editing, I'll add three operations, each pushing a group undo step for the matrix group. addModulation uses the first slot lacking either a source or a target. It sets the source, writes the UUID and picks a first depth: 15%, turned negative if it would pass the top, and the full range for a stepped switch. clearModulations resets every slot aimed at the parameter: source and control to 0, depth to centre, power on, target zeroed. setModulationsEnabled toggles power on those slots. A ModSlotIterator walks the slots aimed at one parameter for the UI. Voices separately need shared copies for the MSEG and step blocks and tempo forwarding to their modulators; that is in CVoice.

Tests should pin several things down. An LFO stays off and outputs 0 until a slot aims it somewhere. Its value is published on the next update(). Oscillator pitch moves by the depth-scaled output, which the voice test expects as 96 semitones times the sum. Update and render must still not allocate. A benchmark of update() with no slots and with all 27 slots aimed would show the cost of the per-sub-block rebuild.